The test helper that makes temporary folders keeps two separate implementations, one for Windows and one for POSIX, and they behave differently. On POSIX, cleanup changes permissions through symbolic links, so a test's link can alter its target's mode. On Windows, cleanup only restores write permission and cannot enter a locked folder, and permission checks always report nothing. I want one portable implementation: the same naming, the same private folder, the same cleanup that never follows links, and real permission bits on every platform. Shared tests should then behave the same everywhere.

Today almost everything in this helper is split by `_WIN32`. On Windows, `defaultBase` asks `fs::temp_directory_path` and `makeUniqueFolder` tries random names with a backslash. On POSIX, the base comes from `TMPDIR` or falls back to "/tmp", and `mkdtemp` makes the folder. The destructor adds `owner_write` on Windows. On POSIX it calls `::chmod` with 0700 or 0600 on every entry and then on the root. `operator/` rewrites slashes by hand on Windows. `permissionBits` returns nullopt on Windows and uses `lstat` elsewhere. Two copies of everything means each platform gets different fixes and different bugs.

The POSIX cleanup has a real problem: `::chmod` follows symbolic links. If a test leaves a link to a file, cleanup resets the target to 0600. The file-services tests check that a link target keeps 0644, and a linked target outside the folder could also be changed. The Windows cleanup has the opposite gap. It only adds write permission, and it does nothing to the root before iterating, so a folder without read or execute rights cannot be entered and its contents survive `remove_all`.

I will keep one implementation built on std::filesystem. The base is `fs::temp_directory_path`, which already honours `TMPDIR` or `%TEMP%`. The folder name joins the base with the platform header's separator constant and a random number. `fs::create_directory` returns false if the name already exists, so I retry up to 100 times and return an empty string if none works. That loses the atomic uniqueness of `mkdtemp`, but `create_directory` only reports success when it made the folder itself. I could keep `mkdtemp` on POSIX, as the code suggests, but that would keep the split I want to remove. To match `mkdtemp`'s private 0700 mode, I set the new folder's permissions to `owner_all` right after creating it.

In the destructor I first add `owner_all` to the root. Then, for each entry, I add `owner_all` with `perm_options::nofollow`. Because that happens on `it->path()` before the increment, each folder is opened up before the iterator enters it. For a link, nofollow either changes the link itself or probably fails, and the error is ignored. Either way the target is never touched. Using `add` rather than a fixed mode is enough, because removal only needs the owner's rights.

Some smaller changes follow. `permissionBits` uses `fs::symlink_status` and masks the bits with 07777. It returns nullopt on error or when nothing exists, which keeps the `lstat` meaning and now gives an answer on Windows too, though Windows permissions are coarse. `operator/` becomes a join plus `std::replace` of '/' with the separator, which does nothing on POSIX. `setEnvironment` moves into the existing per-platform blocks next to `onAFullDisk`, so only the blocks that must differ stay split. In `onAFullDisk`, the early return on fork failure folds into the final condition through `child > 0`, with the same result. The includes change to match: `<algorithm>` and the platform header come in, and `<vector>` and `<sys/stat.h>` go.

The tests should pin down four things. First, a TempFolder holding read-only files inside a folder with no permissions is removed completely. Second, a link inside the folder to a file outside it leaves that file's mode unchanged after cleanup. Third, `permissionBits` reports bits for an existing path and nullopt for a missing one. Fourth, `operator/` turns forward slashes into the native separator. The other test files that now use a shared fixture should still pass on both platforms.